When a host opens the editor, the window manager can frame the host's window at JUCE's creation size before the requested size applies. The wrapper passes that size on, raised to the minimum. The editor then stores it and stays squeezed. The editor should keep the size it opened at. Later resizes by the host, including one to the minimum, should still be obeyed and saved.

Today resized() lays out the children. It then writes any non-empty size into editorBounds in the state. It can't tell a passing size from a real one. So a size the host's window passes through while it is being framed gets saved and kept. The regression test pins this down: the window is set to 128 by 128 during opening, and the editor should still be at the effect's default size with 1500 by 780 stored. After the hold time has passed, a resize to 1160 by 480 should be obeyed and stored.

I'll add an OpeningSizeHold, seeded with the minimum size. It follows the peer through parentHierarchyChanged. resized() asks it whether the new size is a passing one, checked against the usable stored size. If it is, I skip storing and call restoreEditorSize asynchronously through a SafePointer. I defer the call because the wrapper, while it is resizing the editor to its host window, does not hear of a size the editor takes meanwhile. The header comment needs to say this too.